Test overrides for the service are scattered: the system root and the save hook each have their own setter. Tests must remember to reset each one by hand, and a forgotten reset leaks into later tests. Test-only overrides should live in one place, and tests should get restoration on scope exit without writing it themselves.

Today SystemRoot() reads a file-local RootOverride, which is set through SetSystemRootForTests. When that override is empty, it falls back to ZELTIX_SYSTEM_ROOT. The save path has a separate atomic SaveHook with its own setter. The PPP tree fixture has to call SetSystemRootForTests({}) in its destructor, and the benchmarks use a dedicated TSystemRootScope. Each new seam would need another setter and another scope class. Instead I'll gather the seams into one struct, reached through ServiceSeams(), that holds SystemRoot and SaveHook. SystemRoot() then reads ServiceSeams().SystemRoot, and the env-var fallback stays as it is. The generic TSeamScope can then snapshot and restore the whole struct, so one mechanism serves every seam.

The fixture keeps a TSeamScope member and drops its manual reset. The benchmarks use TSeamScope instead of TSystemRootScope, the fuzzer assigns the field directly, and the header comments change to match. Tests should check that SystemPath resolves below the seam root, and that the root reverts once a scope ends.